The startup and app tests have grown into many small cases, and several assertions repeat what other tests already check. Examples are the thumbnail sheet's folder matching the pictures' folder, the version text starting with "Pictavo ", and plain round-trips of a settings integer and a settings text. Each separate Startup case pays for its own fixture, and the duplicates make failures noisier without adding coverage. The suite should be leaner, with related startup checks running as one case and redundant assertions gone, while still covering engine failures, unreadable settings, broken fonts and settings-key ranges.

Today the Startup fixture runs two neighbouring cases. EngineFailuresUnreadableSettingsAndABrokenFontAreToldOnce prepares the engine, writes a broken settings file, checks that two boxes appear with "settings.ini.bad" named, then breaks the interface font and checks the third box and the fallback font. SettingsKeysApplyTheirRangesOnReadMalformedColoursReadAsTheDefaultTextKeepsItsBytes then walks a table of keys and stored values and checks that malformed GuiFgColour strings read as opaque white. It also round-trips a Unicode LastFolder path. Each case builds the fixture from scratch, which is the cost I want to cut.

The second case needs no fresh fixture. Every value it reads is first written through oxConfig::setString, so it only needs a usable store, and the first case leaves one after the broken file is put aside. I plan to fold it into the end of the first case as a commented section and give the case a name covering both halves. The other choice is to share a helper between two cases, but that keeps the double setup, which is what I want to avoid. I still need to check that nothing from the first half leaks into the range checks. The failure sink is swapped at the start, so any restore has to happen after the merged tail. GLFontManager::releaseAll already runs before the settings part, and it should stay there.

While merging, I am dropping assertions that only round-trip storage: the writeConfigInt/readConfigInt pair on LastFile and the writeConfigText/readConfigText pair on the Unicode LastFolder. The config tests' name says texts round-trip, so these are probably already covered there, but I want to confirm that before relying on it. The prefix check on versionText and the check that the thumbnail display's folder equals the pictures' folder are also probably checked elsewhere. They add nothing to what these cases are about, which is the zoom and scroll coming back and the command line answering before any window. The usage text check for "(in 'Documents')" stays.

The same treatment applies in the sibling test files. The colour half-number checks move into the config test, the text layout no-glyph checks join the hit-test case, the soft-frame text check joins the picture case, and the texture alpha check joins the mipmap case. Locals get renamed there so the merged bodies do not collide.

What the merged startup test must pin down is unchanged. There are exactly two boxes after the broken settings file, the second naming "settings.ini.bad". The font box says "Error creating GLFont" and a font is still returned. Every key in the case table reads back clamped or defaulted, and each malformed colour reads as oxColour(255, 255, 255, 255). Each expectation in the table and colour loops keeps its streamed context, so a failure in the long case still says which input broke.